The flash-card shoe is tied to the training module's plain counting struct. It writes the running count and looks up count values directly, so the running-count rules live outside the count. The shoe should work on the shared card-count type that the rest of the app uses, so the count owns how it resets and accumulates.

FlashCardShoe holds a reference to a CountingState struct. In NewDeck it resets the count itself by copying StartCount into RunningCount. It tags each card by indexing CountValues with the card's Value. In Deal it adds the card's Count to RunningCount directly. That leaks the counting rules into the shoe, which pulls them into a training header. The same struct is also threaded through FlashCardsContext, the app services, the test fixtures and the benchmark mains. Rather than keep poking at fields, I switch the forward declaration, the constructor parameter and the member to CardCount, declared as a class. The shoe then calls Reset, ValueOf and Add on it.

The includes and the fixtures move with it. One harness still assigns CountValues directly, so that field probably stays public on CardCount; that needs checking. Tests should pin down three things: a new deck restores the start count, dealt cards add their value only in counting mode, and ValueOf keeps the bounds-checked lookup that at() gave.